Paths in messages come out inconsistently. Some show raw UTF-8 bytes where the rest of the text is Windows-1250, which garbles names with Czech letters. Repair notices from opening the ledger tables never reach the user. I want every path shown the same way, and the repair notices shown after startup.

Today the session's "Folder %s does not exist" message passes `inv.workDir.string()` as it is. That is raw UTF-8 inside a message that is otherwise Windows-1250. Elsewhere there are several private copies of a helper, `pathText` in two places and `ShownName` in the backup code. Each tries `text::toCp1250` on the whole path and falls back to the raw bytes if that fails, so a single character outside the code page leaves the entire path as UTF-8. I'm replacing all of them with one `text::pathText`. It converts the whole path if it can. Otherwise it goes through the path sequence by sequence and puts '?' for anything it cannot convert or that is not valid UTF-8. The table header and rewrite code, which used `.string()`, switch to it too.

After `ledger_.open()` I also read `takeRepairNotice()` from the journal, moves and books tables. Any notice that isn't empty goes to `io.err`, converted with `text::toUtf8`. The tests should cover a plain path, Czech letters, a CJK character that becomes '?', and invalid bytes that each become '?'.